Jet queries that add two dates, or that turn a yes/no value into text with CStr, are not translated the way Jet evaluates them today. Adding two dates should give their serial sum as a date and time. CStr on a yes/no value should give "True" or "False". LIKE should ignore case for every letter, not only ASCII. Saved Access queries then return the same results.

The dialect interface knows how to add days to a date and how to subtract one date from another. It has no way to express date + date, so that sum probably falls through to plain numeric addition, or loses its date meaning. It also has no way to render a yes/no value as CStr does, and SQLite would give 1 or 0 where Jet writes "True" or "False". I am adding two pure virtuals, datePlusDate and booleanText, beside the existing date hooks. The SQLite dialect overrides both. The rewriter can then pick them by operand type and keep SQL spelling in the dialect.

I am also correcting the likeCharList comment. Case folding now goes through the shared UnicodeCase code, so LIKE ignores case for every letter. Every other dialect must implement the new methods.

Tests should cover:
- a date plus a date carrying a time of day
- CStr of true and of false
- LIKE on non-ASCII letters differing only in case